The camera simulator only answers the firmware upgrade CGI. The client's upgrade page is being wired up, and it also has "reboot" and "factory reset" buttons. Those buttons call /cgi-bin/hi3510/sysreboot.cgi and /cgi-bin/hi3510/sysreset.cgi, and the simulator doesn't answer either one. The simulator should handle both paths the way a real camera does: answer "[Succeed]set ok.", then drop its ports for the configured reboot time. A reset should first return every user-changeable setting and the accounts to their start values.

Today `UpgradeCgi::handles` matches only "/cgi-bin/hi3510/upgrade.cgi". `handle` goes straight to the "upgradereply" fault handling and refuses anything that isn't a POST. So a request to the reboot or reset path never reaches this handler. Since this class already holds the reboot callback, this class is the natural home for both new paths. I'll add `kRebootPath` and `kResetPath` constants and check for them first in `handle`, ahead of the upgrade-only method check and fault settings, so they don't pick up the upgrade's 405 or its silent/keep faults.

Both paths go through one `restart(bool factory)`. It replies with text 200 "[Succeed]set ok.", marks the reply close, and in `afterSend` calls `reboot_` with `options.rebootSeconds`. That means the answer is sent before the ports disappear. For the reset, I won't clear the settings store, because identity, model and versions must survive. Instead I'll walk `paramTable(options)` and redefine every key that isn't read-only, skipping read-only groups. For indexed groups I expand each suffix, and use a single empty suffix when a group has none. After that, `accounts::define` restores the users. Whether `define` overwrites an existing value, rather than only seeding a missing one, still needs a check.

Other changes: update the class comment and the `--reboot-seconds` help text. Tests should cover three things. Both paths answer the exact text and trigger a reboot with the configured seconds. Reset puts a changed writable setting and a changed password back. Read-only values such as the model stay as they were.